The session still hands every caller one shared state record, so the screen-capture fuzz harness reaches into it directly for signal presence, queued byte count and transfer-busy. That record is going away. The harness should drive and check the same things through the parts of the session that own them, with the same fuzzing behaviour.

Right now the harness takes remote.state() as a SharedState reference. It sets SignalPresent from bit 0x40 of the first input byte, when there is one, and zeroes QueuedBytes. Then it runs screenFetch().captureWithWindow() and aborts if TransferBusy is still set or the link still holds the device. Those fields are moving to their owners. Signal presence belongs to the poll side and is set through poll().setSignalPresent. The queued count and the busy flag belong to the link, as link().queuedBytes() and link().transferBusy(). Once state() is gone this harness won't compile, so it has to follow.

I'll keep the same input mapping and the same abort condition so the corpus keeps its meaning. queuedBytes() has to return a writable reference for the reset to zero to work. The error-log fuzz harness, the tests and the benchmarks make the same switch. The real check is that the harness builds and still aborts only when a capture leaves the transfer busy or the device held.